The viewer decides that a WAV file arriving in the watched folder is finished by asking whether someone holds it open for writing. Where that cannot be told, for example on a file owned by another user, it decides by whether the file looked the same at the previous poll. A copy that pauses between two polls therefore looks finished, and a scan can then read and list a half-written file.

The viewer should use the system's own word on which files are still being written to and which have been closed after writing. A file still being written should be left out of a scan, both from the models and from the listing, until a later scan. The scan should also open each file only once while reading all of its chunks.

Today `ListingSettled` walks the watch listing and calls `vant::IsOpenForWriting` on each entry. If that answers, the answer decides. If it returns nullopt, the entry counts as finished only when an identical entry (`SameEntry`) was in `previous`. `ScanModels` takes every file that `ListWaveFiles` returns. It builds a `TBWFChunck` with `kReopenPerRead` and reads it with `ReadModelInOrder`, which probably reopens the file for each chunk. Nothing holds back a file that is mid-copy. The two-poll test is only a guess, and it fails whenever a copy stalls for longer than a poll.

The folder-watch facility can report, per file name, whether a file is being written, was closed after writing, or is unknown. I want that report combined with the lease, and neither one trusted alone. A file reported as writing but not open by any writer by the lease is finished, because the reports may have started in the middle of a copy. A file reported as closed but still open by the lease is still being written, because a second writer may hold it. With no report, the lease answers alone. With neither, the result is unknown, and only then does the previous-poll comparison decide.

I will split this into a three-way `WriteProgress` result and a `FileFinished` that adds the fallback. The writer check is passed in as a function, so that tests can stub the lease and the main window can set it to `vant::IsOpenForWriting`. A watch that is null or no longer `Active()` (the folder is gone, or the file system gives no reports) counts as unknown. `ListingSettled` keeps its present meaning by calling `FileFinished` with no watch. `ScanModels` gets an optional `hold` predicate. Held entries are erased from the listing before any reading, so the next comparison still sees them as new and a later scan picks them up. The default empty predicate leaves other callers unchanged. Reading will go through a single open that reads all chunks and closes the file before the next one.

The main window still needs a look. It has to own the watch, poll it, reset it on destroy, and pass a hold built from `FileFinished` into the scan. A test should pin down every combination of report and lease with a stubbed `WriterCheck`: writing with lease false gives finished, closed with lease true gives writing, and no report with a null lease gives unknown. It should also check that `FileFinished` falls back to `previous` only in the unknown case, and that held files are absent from both `listing` and `models`.